Reading large results should stop costing one allocation per fetched text, but the values a caller takes from a data set must stay correct once the data set is closed. The existing test never checks this, because it only looks at each cell while the query is still open. A text made only of blanks is not covered either. Such a text should read back as an empty text, not a null, just as other texts read back without their trailing blanks.

Today repeatedTextsReadBackAsStored inserts 200 rows that cycle through a few codes, including a null and an empty text. It walks the data set next to a bare QSqlQuery and compares each cell as it goes. It checks that nullness matches and that the text equals the stored one with trailing blanks removed. It holds each value only as a const reference to the field's value, so nothing it reads has to outlive the data set. That was enough while every fetched text was its own QString. Now the row store copies fetched texts into shared pieces of its own text memory, and each value is a counted reference to a piece. If a piece were freed when the store closes, a value kept elsewhere would dangle, and the test would never notice.

So I keep a copy of every value read in a QVariantList, as a caller would, together with the expected trimmed text taken from the bare query. After q->Close() I compare them all again. Each copy should keep its piece alive, so the texts must still match.

I also add a code of three blanks to the cycle. When trimming is on, the keeping path cuts it to size zero. It must not become a null: it should be an empty text, matching the bare value once its blanks are stripped, with isNull false on both sides. The codes repeat every few rows, so the repeated-text sharing is still exercised past the rows where each column is tried. The store's own test covers pieces, termination and copy-on-change.